When a log is opened and a file already sits where its report would go, the program treats that file as its own report, even when it is something else (for instance someone's pass notes saved under the same name). That file should be left exactly as it is. The log should still open and show its frames, and the user should get one warning that the file is not a report of this program.

Today, opening a log such as pass.kss leads the window to keep a report beside it, named by TlmOf(log). I probably write that report without checking what is already at that path, so a foreign file with that name would be rewritten or appended to. I don't want to refuse to open the log, since the frames are fine. I also don't want to rename the stranger or delete it, because the user owns it. So I need a way to recognise a report of ours, and when the existing file isn't one, I skip report writing for that log. I still need to check how an empty or missing file is treated so that a fresh report still works. The lock the window now takes on reports should not change any of this.

The warning should follow the pattern of reportThatCannotBeWrittenWarnsOnce. It is raised once at open and starts with the path followed by "not a report of this program". Closing the form must not warn again. The test writes two payloads and a line of notes, then checks "#1 / 2" in Text2. It checks for exactly one warning with that prefix, that the file's bytes are unchanged after close, and that the warning count is still one.